Several places read the executable's path, each into its own fixed buffer, and they disagree on a path that is too long. The application name built from that path can come from a silently cut path. Every caller should get the path by one rule, either whole or clearly failed.

Today AppNameFromModule calls GetModuleFileNameW with a MAX_PATH buffer and builds the string from whatever length comes back. It never checks for a cut. On an over-long path it would take the clipped text, then search it for the last separator and the last dot, so the name could be wrong. The startup registration and the profile path code do check for a cut, while the version text code does not. The same call is spread around with different care in each place.

I want one shared GetModulePath that every caller uses. Two of the other callers treat an empty result as failure ("does not fit"), so it probably returns an empty string instead of a cut path. That is better than adding its own length check to each site. Here, an empty path makes find_last_of return npos, so nStart becomes 0 and no dot is found. I still need to check that the rest of the function handles that case and gives an empty name rather than misbehaving. A test should pin down that a normal module path gives the bare file name without its directory or extension.